On a busy machine, a barrier waiter that yields while polling hands its processor to other jobs for whole time slices, and the whole team waits for it to come back. Waiting should stay fast when members have their own cores and not stall the team when they do not.

According to the header comment, polling waiters yield while they wait. Thread 0 checks every few tens of milliseconds how many polling waits ran out or lost their processor. When too many did, waiters block after about a microsecond of pauses, until a later polling trial goes well again. The yield is the weak point: on an oversubscribed machine it gives the processor away for a whole time slice, so a waiter that the team is waiting on comes back late. Making the yield shorter or rarer would still leave that cost in place. Instead I want polling to spin on pauses only, bounded to tens of microseconds at most. In the blocking mode, a waiter takes one look at the barrier and then goes to the futex, with no spin at all.

The learning logic, its carry-over to the barrier's next teams, and the idle-processor rule for the first team stay as they are. The wait loop and its bounds, which probably live further down, still need a look so they match this comment. Tests should pin down three things: polling never yields, the blocking path goes straight to the futex after a single check, and ran-out and lost-processor waits are still counted so the mode can switch back and forth.